The imaging test helpers carry their own temporary-folder class: a POSIX folder under /tmp, made with mkdtemp and chmod-ed on cleanup. Other test helpers carry their own file and folder plumbing as well. The imaging tests should use the project's common test temp folder and file-reading helper, so that there is one way to make a scratch folder and read a file back in tests. The JPEG, EXIF and TIFF builders should stay as they are, and the tests built on them should keep passing.

The JPEG/EXIF header helper defines a TempFolder class. It builds a folder from the "/tmp/mosaik-meta-XXXXXX" template with ::mkdtemp. Its destructor chmods the folder back to 0755 and then calls remove_all. Its Write, Copy, Path and Count methods are used by the writer and section tests, and a free ReadFileBytes reads a whole file through an ifstream. This duplicates what the shared TempOrdner.h offers in the test namespace, and it pulls in stdlib.h and sys/stat.h only for mkdtemp and chmod.

I delete the class and those two includes and include TempOrdner.h. I add using test::TempOrdner into the testdata namespace so callers inside it can name it as before. ReadFileBytes stays, because many tests call it, but it becomes a one-line forward to test::dateiInhalt. The shared class offers ablegen(name, bytes) and pfad(), and I don't add Copy or Count to it. Callers that copied a data file now pass ReadFileBytes(source) into ablegen. The one Count check becomes a std::distance over a directory_iterator on pfad(). pfad() is probably slash-terminated like Path() was, since callers append names directly; I should confirm that in TempOrdner.h. The chmod in the old destructor probably served tests that made the folder unwritable, and I still need to check that TempOrdner's cleanup copes with that case too.

The TIFF test that copied files to NEF and .tiff names loses that part, and the PNG reader drops its own fstream use. Other includes here, such as fstream, may now be unused and need a look. The existing tests are the check: no temporary file is left behind after a write, and a missing target folder still throws MetadataWriteError.